The scripted test chooser still implements the old single option-chooser interface. The export forms now ask for colours and compressors through separate colour and compressor dialog hooks, and the colour dialog works in QColor. The scripted chooser has to plug into both hooks so command tests keep answering those dialogs from their queues.

Right now ScriptedChoosers derives from exporters::OptionChoosers. Its constructor installs it through setOptionChoosers and keeps the previous chooser so the destructor can put it back. ChooseColour and ChooseCompressor each bump an `asked` counter and hand out the front of the colours or codecs queue, and an empty queue means cancel. The export forms now go through colourDialogs() and compressorDialogs() instead. The colour one passes a QColor in both directions. So the test double has to implement both interfaces, register with setColourDialogs and setCompressorDialogs, and keep both previous pointers so that two overlapping scopes restore correctly.

I am keeping the colours queue as uint32_t stored values, 0x00BBGGRR, and converting with FromColorRef when an answer is handed out. That way existing scripts that queue stored colours stay unchanged, and the header comment should say what format the queue holds. The `asked` counter goes away, so any test still reading it needs a look. A test should check that a queued stored colour comes out of TfrmMovie or TfrmHTML as the same stored value after ToColorRef, and that an empty queue leaves the colour as it was.